On Windows, the file reader opens any path it is given. A name such as "nul.txt", "AUX.txt", "CON" or "Com1.dat" in any folder names a device, not a file. Today NUL reads as empty, AUX can wait forever, and CON reads the console. The Linux and macOS builds already refuse devices as "not a regular file". Windows should refuse these reserved names the same way, with a clear message that names the reason. Files that only look similar, such as "null.txt", "com10.txt" or "auxiliary", must still open.

Today OpenFileReader converts the UTF-8 path to wide text and then checks whether it is a folder, because CreateFileW reports a folder as access denied. After that it opens the path. The NotRegularFileCategory messages already cover FILE_TYPE_PIPE and FILE_TYPE_CHAR, so a handle to a character device would probably be caught after opening. But the opening itself is the problem. Windows resolves CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ in every folder, with any extension and with trailing spaces before the dot. Opening AUX or a COM port may block, so the check has to happen on the name before CreateFileW is called, not on the handle afterwards.

I'll add a small IsDeviceName helper that works on the wide name. It takes the part after the last backslash, slash or colon, cuts it at the first dot, and drops trailing spaces. It then uppercases ASCII letters only and compares the result with the fixed names. COM and LPT match when the name is exactly four characters long and the last one is a digit from 1 to 9 or one of the superscripts ¹ ² ³. A mixed name like "nulКОТ.txt" stays a file because the comparison is exact. The refusal uses NotRegularFileCategory with a new value, kWindowsDeviceName (0x100), defined in the header next to the category. That value is outside the FILE_TYPE_* constants, so the English message and the cp1251 error text elsewhere can each name it. The header comment on SizeNow also changes to "for a regular file", and the handle reader gains SizeNow through GetFileSizeEx minus origin_. It returns nothing for a non-regular handle and zero if the file shrank below the origin.

I'm deliberately not trying to undo the reservation with a "\\?\" prefix. Those names would still surprise any other tool, and refusing them matches how the other systems refuse devices.

Tests should cover several refused names across both FileKinds: "nul.txt", "AUX.txt", "CON", lower-case "con", "Com1.dat", "lpt9", "PRN .log" and "NUL.tar.gz". They should check the exact error code and the message text for a bare "nul". A second set should write real files named "null.txt", "console.txt", "com10.txt", "auxiliary", "LPT.txt" and "nulКОТ.txt" and confirm they open. A path deeper than 260 characters is worth pinning down too, since the name handling sits on the open path.